When a run is interrupted and recovery puts a file back from its backup, a file that was write-protected before the run comes back writable. It was made writable so it could be rewritten, and nothing remembers what it used to be. Recovery should restore the file's permission bits as they were when the run opened it, so an interrupted run leaves nothing looser than before.

Today the journal's "renamed" line records only the device, the inode and the escaped path. NoteRenamed takes a dev_t and an ino_t, and Recover parses those two numbers into a Renamed entry. When there is no commit, recovery renames the backup back over the path and stops there. The backup carries whatever mode the file had by then. For a write-protected file, that is the writable mode it was given for the rewrite. The journal has no record of the original mode, so recovery cannot put it back. I will add the mode as a third number before the path and pass the whole struct stat to NoteRenamed rather than a growing list of fields. The header then needs sys/stat.h instead of sys/types.h.

After the rename back, recovery will chmod the path to the recorded mode masked with 07777, so only the permission bits are applied and not the file-type bits. The chmod result is ignored: the file itself is already restored, and a failed chmod shouldn't block the log line. The caller must pass the mode from when the file was opened, not the current one. So FilePair::Open probably has to copy the st_mode from the OpenedSource status into seenBefore, and that needs checking. Older journal lines without the mode now fail parsing and are skipped. The test that builds a killed-run journal by hand must write the new field. A test should check that a read-only file comes back read-only after an uncommitted interruption.